The output-window test that checks a worker's lines arrive in batches fails spuriously on slow builds, such as sanitized ones. Two consecutive batches can land closer together than nine tenths of the flush interval. The spacing check should tolerate this while still proving lines are batched rather than sent one by one.

Right now the test writes 60 lines, one every 5 ms, and expects them whole and in order. It expects fewer than 30 batches, and it requires every gap between batch timestamps to be at least kFlushIntervalMs * 9 / 10, which only allows for a coarse timer firing a little early. The flaw is in what gets measured. The rows appear at the end of a batch, but the interval counts from the batch's start. So when one batch takes long to prepare, as in a sanitized build, the next batch arrives sooner after it. The gap shrinks by however long the preparation took, not just by timer jitter.

I'll lower the bound to kFlushIntervalMs / 2 and rewrite the comment to give the real reason. I'll keep the check rather than drop it. Half an interval still catches a flusher that emits per line, and the count below 30 still requires several lines per batch. The ordering and text checks stay as they are.